Column files whose coordinates are easting and northing in metres can't be read properly. The header finder only recognises latitude and longitude names, and it judges data lines by degree ranges. So a file headed "id;Norte;Este;alt" finds no coordinates. A header of "x,y" is taken as longitude and latitude. A bare line like "674000.5 7186000 900" isn't seen as data. When the source is in metres, header names such as E/East/Easting/Este/x and N/North/Northing/Norte/y should name the easting and northing, in either order. Degree names should not count. Errors should point the user to --columns E,N[,H].

At present `NameHeaderField` takes only the field text and maps it to None, Latitude, Longitude or Height. In it, "y" means latitude and "x" means longitude. The layout finder uses those names, so a metres file either finds nothing or gets its axes the wrong way round. The file then fails with the degrees message asking for --columns LAT,LON[,H]. The finder also probably checks that numbers fit within a latitude's range when it decides whether a line is data. That would explain why 7186000 looks like a header rather than data.

The names depend on the unit, so I'm giving `NameHeaderField` a unit argument that defaults to `TCoordinateUnit::Degrees`. Existing callers and tests stay as they are. I'm adding `Easting` and `Northing` to `THeaderName` rather than reusing Latitude and Longitude for metres. If I reused them, "x" would mean longitude, which sits second in lat/lon order, where it ought to be the easting, and the error text couldn't say "easting" or "northing". Height names are the same in both units. In metres, "lat" and "longitude" name nothing, and in degrees "E" and "norte" name nothing. The header comment is rewritten to list each set by unit, and `TLayoutFinder` should read, name and judge coordinates by `options.SourceUnit`.

The edge cases are these. Matching stays exact after trimming, case folding and accent folding, so "este_m" and the empty string are None. Columns can be named in either order, with Norte before Este. "x,y" must give easting in column 1 and northing in column 2. For a headerless blank-separated line with big numbers, the range check must be skipped in metres so the line counts as data. When a header lacks one axis, the messages become "the header names no easting column; give the columns with --columns E,N[,H]" and its northing counterpart.

The tests need a table of names against `THeaderName` in metres, plus checks that metre names give None in degrees. They also need `FindLayout` cases for the semicolon header with Norte and Este, the x,y header, the blank-separated data line with no header, and both failure messages. The converter, which is changing alongside this, has its own tests for metres output.